The daemon test talks to the control socket through the old string-argument encoding and joins the socket name onto the storage folder by hand. The control protocol is moving to typed requests, so the test must speak it that way and find the socket path the way the program does.

Right now the "nobody" helper in this daemon test builds its request as a raw argument vector, {"pipe", "remove", "1"}, and hands it to EncodeControlRequest. The ownership test finds the socket path by adding kControlSocketName to settings.StorageDir(). Across the project, requests are becoming ControlRequest values with a verb and page names, and the socket location is now computed by ControlSocketPath, which returns an optional-like value. So the string vector no longer fits the encoder. The hand-built path could also drift from where the program really listens.

I'll fill in a ControlRequest with ControlVerb::Remove and pages {"1"} and encode that, the same way the other test files now build their requests. For the path I'll call ControlSocketPath(settings.StorageDir()).value(), as the hand-over and CLI tests do. Calling value() is fine because a path that fails to resolve should fail the test loudly. What the test checks stays the same: as root, "nobody" still gets "connect failed", and the remaining checks on what another user is refused should still hold.